The code that moves work onto the GUI thread is written directly against Qt: posting to a page, blocking calls into it, running a call on the application thread, and pumping events while a worker waits all use Qt types and calls. The wizard pages and the flow pause also pump Qt events themselves. This ties dialogs, wizards and their tests to one toolkit. The same guarantees should hold with no Qt in this layer: queued calls land only on an attached page, blocked callers never deadlock, and code keeps serving events while it waits.

Today Post and Call take a QPointer to the page under the mutex and queue a lambda with QMetaObject::invokeMethod. The lambda checks that the QPointer is still set and the link still attached before it touches the page. Call runs at once if the current QThread is the page's thread. Run asks QCoreApplication for the application thread and runs inline when there is no application or we are already on it. WaitPumping calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(10). Each of these is a Qt call, and the header pulls in QPointer just for that member.

I route all of it through the dialog backend's event pump instead: a "post to GUI thread" that reports whether it queued, an "am I on the GUI thread" test, and a pending-events pump that takes a user-input flag and a time budget. Once QPointer is gone, nothing in the queued lambda can tell if the page still exists, so I rely on an invariant in its place. The page detaches before it is destroyed, and it is destroyed only on the GUI thread. A queued call runs on that same thread, so if it sees Attached() true, the page is still alive. I write this down next to Post in the source and next to Detach in the header, because the code now depends on it. I could instead keep a weak handle to the page. That would mean adding a new tracking mechanism to the backend when the detach protocol already gives the guarantee.

Some edge cases need care. The early Attached() check before queuing can race with Detach. That is harmless, because the lambda checks again on the GUI thread. In Call, started is now set from !detached alone, and the wait predicate does not change: a call that has started is always waited for. Posting can now fail. Post simply returns that result. Call must return false at once instead of waiting on a lambda that will never run. For Run, a refused post means no GUI is running, so I run fn inline, the same way the old code did when there was no application. WaitPumping keeps its 10 ms pump and 10 ms sleep, now using std::this_thread.

I also add a small public pump with a user-input flag, so callers stop calling processEvents directly. The flow pause used ExcludeUserInputEvents, so it passes false. The wizard page's wait hook passes true. The flow pause used to skip pumping when no application existed, so the backend pump has to be a no-op when there is no GUI. I still need to check that.

Other code changes along with this. The header loses its QPointer include, and the page member probably becomes a plain pointer. The wizard page moves to item ids for focus and enablement, and to a canvas for painting. The tests drop QTest and QElapsedTimer in favour of shared Wait and PumpUntil helpers, and send commands instead of mouse clicks.

Tests should check the following:
- A post made after Detach never runs.
- A worker's Call into a detached page returns false without hanging.
- A Call that has already started is waited for even if Detach comes in during it.
- Call and Run on the GUI thread run inline.
- Run with no GUI running still executes fn.